In the dunning list (Mahnungsliste), typing an out-of-range running number such as 0 and pressing Return should not start a search. The edit should refuse the value with a message saying it is not between 1 and 999999, and no dialog should open. Leaving the fiscal-year field with a value below its range, such as 1899, should be refused the same way, and the year typed before should come back. Separately, the list tests check fixed column widths. They should instead check the width the list itself treats as the default, so they still hold when widths can vary.

Today the dunning-list test for refreshing compares column widths of the grid with fixed numbers: 280 for the partner name, 80 for the dunning date, 100 for the document number and 120 for the extra text. Nothing in the test covers what happens when a number edit holds a value outside its range and the clerk presses Return or moves on. The Return key reaches the window's default button through a shortcut. If that shortcut fires before the edit has checked its value, the search could run with an invalid number, or a search dialog could open on top of the message.

The button side is changing so that a shortcut or a left click first asks the focused edit to complete itself, through qel_EingabeAbschliessen. If the edit refuses, the click is dropped. Completion counts as refused when the value check fails or when a message was raised while the exit was being reported. Leaving an edit runs the same check, but not when focus leaves for a popup or because the window was deactivated. I want a test in this window that pins this behaviour from the clerk's point of view.

The width assertions need attention because of the same round of work. The system server is gaining per-user settings for the arrangement of windows, so a column's actual width may probably no longer equal the literal default. I will compare against vt->VorgabeBreite(column, literal), the width the view derives from that default. The VTVRList, Textbausteine, OffenePosten and Mahnschreiben tests get the same treatment. The other options are to reset stored settings in the fixture or to drop the width checks. Resetting would hide how the view really resolves widths, and dropping the checks would stop verifying that the descriptor's default is applied at all.

For the new test I open and activate the window, click into edtLfdNr, type "0" and press Return. I expect exactly one message containing "nicht zwischen 1 und 999999", an empty edit afterwards, and nothing recorded in the modal history, which shows no search dialog was opened. Then I clear the recorder, note the current text of edtWJ, select all of it with Ctrl+A, type "1899" and click into edtRNr. That covers the focus-leave path and not the Return path. Exactly one message is expected, so the check on leaving and any later exit report must not both complain. edtWJ must show the earlier text again.

Edge cases worth keeping in mind: the keypad Enter is now wired to the same action as Return, and completing the edit may disable the button, so the button is checked again before clicking. The test does not exercise either of these, but they shape why Return goes through completion first. The refusal count is the key thing this test pins down.